Start-up currently runs a helper thread that initialises fontconfig, decodes the first page's icons and the window icon, and then hands them to the GUI thread through shared statics and atomic flags. This leaves two routes for the same icons, adds thread start-up and its own malloc arena concern, and needs a test that compares both routes. We want one simple path. Icons are decoded when first painted, the window icon is built on the main thread, and the window still shows the same pictures. That keeps start-up easier to follow and to test.

Right now `prefetchFirstPageIcons` fills a static vector of `PrefetchedIcon` entries: a standard pixmap, a side, and a decoded `QImage`. It guards itself with `prefetchStarted` and publishes the result with a release store on `prefetchDone`. `LazyStyleIconEngine` checks `prefetchDone` with an acquire load. On a match it moves the image out with `std::exchange` and wraps it in a pixmap. Otherwise it falls back to `builtInFile` and builds a `QIcon` from the file if that file exists. Only the fallback needs to stay. When the prefetch is gone, the engine always decodes on first request, which is what it already did for any window painted before the prefetch finished.

The cause is the `warmUp` helper in main. It runs `FcInit`, waits for the application to exist, calls the prefetch, and decodes four window icon sizes. I'm removing that helper and its promise and future. That leaves nothing to call the prefetch, so the statics, the atomics, the `<atomic>` include and the function itself go with it. I could keep the prefetch and call it synchronously from main, but that would only move the decoding earlier and keep two code paths for no benefit. The lazy engine is already correct on its own. The header declaration of `prefetchFirstPageIcons` probably still needs removing as well.

main builds the window icon itself on the main thread from the same four resource sizes, with the explanatory comment moved there. The `mallopt` comment changes because the start-up helpers no longer exist. The fontconfig include and its early `FcInit` call also leave main.

One edge case: a built-in name can be null, and the engine still returns an empty icon for it. A file may be missing for a side, and that still gives an empty icon rather than a crash. The test used to construct a harness twice and compare prefetched images with late-decoded ones. Now it only needs to pin down that all nine first-page icons (the tabs plus five learn-page tool buttons) come out as real pictures, each with at least ten mostly opaque pixels, and that the harness reports no surprises.